Each widget test file carries its own copy of the same helper that builds an AppContext from the test data, the test fonts and a 96 ppi screen scale. Several files also redefine White and a 96 ppi scale constant, and each ends with plain QTEST_MAIN. The duplication should go: the test programs should share one context builder, shared constants and a common entry point, so that setup changes in one place.

Today the practice panel, stroke tab, letter tab and stroke views tests define makeContext() in an anonymous namespace. It returns AppContext{TestData(), TestFonts(), ScreenScale::fromPixelsPerInch(96), QString(), QueryState()}. Some files also declare constexpr White and a Ppi96 ScreenScale, and each uses QTEST_MAIN to start its own QApplication. I plan to put these into a shared tests/test_programs.h. That header gives a TestContext() with the same contents as makeContext(), the At96 scale, White, and a QINGHE_TEST(name, Class, TestApplication::Widgets) macro in place of QTEST_MAIN. Probably more than one kind of application is needed, which is why the macro takes an application kind. Having a named macro also probably lets the tests be gathered into fewer binaries later.

In this file I drop the local makeContext, use TestContext() in the Fixture and in the two tab tests, and switch the entry point. The Black and Silver constants stay local, since only this file uses them. The risk is a name clash. Any file that still defines White or Ppi96 next to the header may collide, so I remove those copies in the same change. The tests themselves stay unchanged, and they should still pass with identical pixel expectations. That shows TestContext() matches the old context exactly.